Clearing the data from the main window goes ahead even when another program or another copy of this one has the data database open. That program keeps showing, and may save back, rows that were just cleared. Clearing should be refused while anything else has the database open, and the user should be told which programs hold it.

Today CustomItem26Click, if rollkeep::LDmlF exists, asks its questions and then, if the user agrees, clears everything in one transaction. It never checks who else has the database open. Other processes still have the database open, so they go on showing the cleared rows and can write them back.

I'll take a sole use of the data database right after the confirmation, through takeSoleDataUse with the action "清空数据". That helper shows the refusal, naming the holding programs, and gives back nothing when others hold marks. In that case I return at once. The guard lives until the end of the function, so nobody can take a mark on the database partway through the clear. The other main form's clear gets the same check, as the restore dialog does. A test should pin down that a clear attempted while a second process holds a mark is refused and leaves every row in place, and that the clear goes ahead once that process has let go.